Test report group IDs are passed around the report actions and the report window as 32-bit integers. The database's UniqueGroupID can grow beyond that range, and a larger ID would be truncated before it reaches the report's selection formula, so the wrong report or no report would come back. Opening, exporting and printing a test report should accept and carry the full 64-bit group ID.

Right now the whole report path takes qint32: the report-actions interface (openTestReport, exportReport, printTestReport, printCondensedTestReport), TestWindowReportActions, and TestReportWindow with its m_reportGroupID, setReportGroupID, prepare, exportReport, printReport and the selectionFormula helper. The helper builds "{TestGroups.UniqueGroupID} = " plus QString::number(groupID). Any caller holding a wider ID gets silently narrowed somewhere along the way. Casting only at the edges would not help, because the value has to survive all the way to the formula. So I am widening the type to qint64 everywhere along the path rather than adding a second overload.

Since these are virtual overrides, every implementation has to change together, or override will fail to compile. That includes the two test fakes: the one that records OpenedReport and ExportedReport, whose id fields also become qint64, and the one that formats calls into strings. Callers that still pass 32-bit values widen implicitly, so they keep working, but they probably deserve a look in case they narrow earlier. A test should pass an ID above the 32-bit maximum through open, export and print, and check that it arrives unchanged. It would also be worth checking that the selection formula contains the full number.